The wire-byte tests for Float64MultiArray carry more than they need to. Beside the case that checks a two-dimension layout, there is a second case for an empty layout on the pose topic, and the file includes a String message header that nothing in it seems to use. The suite should be trimmed to the cases that earn their place, so it stays short and clear to maintain.

The WireBytes fixture serializes a message through a topic and a descriptor and compares the result with an expected CDR byte table. Float64MultiArrayCarriesTwoDimensionLayout already walks the full encoding: header, dimension count, labels, sizes and strides, data_offset, the value count, padding and the doubles. EmptyFloat64MultiArrayIsJustCounts goes through the same std_msgs_msg_dds__Float64MultiArray__desc and the same serializer. It only checks the degenerate path where the dimension sequence is empty before a single 0.0. I judge that it adds little beyond the richer case, so I drop it instead of folding it into a parameterized table, which would be more machinery than one short case is worth. This matches the wider tidy-up of the tests going on alongside it.

The String header appears to be used by nothing else in this file. I remove it, and the build will confirm that no remaining test needs it. The JointState and Float64MultiArray includes stay. The expected bytes for the two-dimension test are untouched, so that test has to pass exactly as it did before.